When I pick an area or extra lamps for a mode sheet on the effect view, nothing on screen shows which lamps the dragged rectangle covers. The area should light up blue while I drag. Further clicks or drags should grow it, and the double click that ends picking should keep it. Without this, picking an area is guesswork.

Right now `setPicking(bool on)` only switches picking on and off. The paint path draws `marked_` in blue and nothing else. `mousePressEvent` sets `dragStart_` and `dragEnd_`, the move handler updates `dragEnd_`, and the release emits `areaPicked` from the two corners. Nothing records the dragged rectangle, so it is never drawn. A second drag also throws away the first, and a double click inside the area starts a fresh one-cell drag. I'll give `setPicking` a `rectangle` flag that defaults to false, so other callers keep today's behaviour. The mode-edit command will pass it for the Area and ExtraAdd kinds.

I'll keep `pickedRect_` in cells. At press I snapshot it into `rectBeforeDrag_`. A single `dragTo` helper, called from press, move and release, sets `dragEnd_` and, in rectangle mode, sets the picked rectangle to the union of the snapshot and the current drag. That way a click inside the area leaves it unchanged. The release then emits `areaPicked` from that union. Painting adds every lamp inside it to the blue list. `setPicking` must reset both rectangles. A test should pin down that a second drag widens the emitted area and that a click inside the area leaves it the same.